Opening the booking-circle overview currently writes into the master files it reads. Where a key is missing, default values get added to the file. Where the file is empty, binary or uses LF line ends, the defaults make it look like a real circle. The overview should only read. It should show defaults for missing keys without changing the file, and it should not list a file that is no master file.

Today LeseKreis reads the year with LeseWert, closes the file, and then calls bk.LeseStamm() on the loaded text. LeseStamm completes the file: any missing key is written with the value a new file gets, and the file is saved. That is a side effect of a read-only listing. Worse, an empty file, or one with only LF line ends, comes out of that pass as a plausible circle and gets saved as one. The existing comment only guards against LeseStamm failing to reopen the file. It says nothing about the write.

I want a read-only variant, LeseStammOhneErgaenzung. It fills the record from the text already loaded and puts a default into `stamm` for any missing key, but it never opens or saves the file. The shared filling logic in CIniBK gets a flag so that LeseStamm keeps its completing behaviour. Both paths first check IstStammdateitext. When the variant returns something other than 1, LeseKreis returns Kreis::Fehlt, so such a file counts as no circle rather than a Fehler, which would need a message. The header comment has to say this. Tests should pin down that an empty file and an LF-only file stay byte-identical after being read, and are not listed.